The skin generator makes skins for the composite, profile and update dialogs, but not for the profile-per-program dialog. That dialog cannot be themed like the rest. It needs its own background pictures (normal, hover, pressed), a rounded mask, and an AppRules.ini with control rectangles.

Today the layout file defines CompositeLayout, ProfileLayout and UpdateLayout. Each is a static DialogLayout holding a client size and named rectangles that the painter and the INI writer read by key. The program-rules dialog has none, so there is nothing for a drawing routine or for WriteIni to read. I'm adding AppRulesLayout in the same style, a function-local static, so the new dialog behaves like the others. The key names must match the control-ID table exactly, since WriteIni pairs the IDs with these rectangles. They are TITLE_TEXT, SWITCH_ON, STATUS_TEXT, PROGRAM_LIST, the FUNC_* buttons, MATCH_EDIT, PROFILE_COMBO, DEFAULT_TEXT, DEFAULT_COMBO and CONTROL_OK.

The client area is 520×474. The list sits on the left with Up, Down and Delete stacked beside it. Below it is the add row: match edit, profile combo, Add and Pick. Then comes the default row, and OK at the bottom right. The painter draws dividers at y=366 and y=416. The add row ends at 356 and the default row starts at 376, so the dividers fall in the gaps. The second divider comes after the default row ends at 404 and before OK starts at 426. The header needs to declare the function. A test should check that every key in kAppRulesKeys resolves to a rectangle and that each rectangle lies inside the size.